Our test code lives in a namespace called `testing` inside the project namespace. Inside it, a bare `testing::` means our namespace, not googletest's, so gtest helpers clash and reading the tests takes extra care. The test helpers should move to a namespace whose name cannot collide with googletest's.

Several fixtures also each keep their own copy of a small helper. It lists the message boxes a test saw as "caption|text". That helper should live in one place, the fake dialog service the tests already use, and every test should read it from there.

The save-notes tests and their neighbours all sit in `namespace varnock::testing`. Inside that namespace, an unqualified `testing::` resolves to our own namespace first. The project-commands test relies on exactly that when it writes `testing::FailingFileLayer`. The flip side is that any use of googletest's `testing::` names from inside these files is probably shadowed, or at least misleading to a reader. Renaming to `varnock::test` removes the overlap. Then `testing::` can only mean googletest, and our own helpers are spelled `test::`.

The second thread is the `Boxes()` helper. In the output-buttons fixture it is a member function that walks `dialogs_.Messages()` and joins each message's `caption` and `text` with a `|`. The save-notes tests call a bare `Boxes()` as well. The pack-release and project-commands tests do too. So the same formatting is duplicated per fixture or spread through a base class, while the data it reads belongs to `dialogs_`. The fake dialog object owns the recorded messages and already exposes `Messages()`, `FolderRequests()`, `OpenedFolders()` and `ClearRecords()`. Formatting those records belongs beside them. I'll give the fake a `Boxes()` with the same "caption|text" shape. Then I drop the fixture copies and have every call site read `dialogs_.Boxes()`.

One alternative is to keep a single `Boxes()` in a shared base fixture such as `WindowTest`. That still ties the helper to the fixture hierarchy. Tests that use the fake dialogs without that base would need their own copy again. Putting it on the fake also makes the call sites honest about where the data comes from. They read `dialogs_.Boxes()` right next to `dialogs_.Messages()[0].icon`, which the tests already mix.

The output must match the old helper exactly. That means caption, a literal `|`, then text, in recorded order, with nothing trimmed. Most expectations in this file compare whole strings, such as "Warning|File XYZ.nfo already exist. Overwrite?" and the "Varnock|Cannot create file …" reports built from `SystemReason`. They also index into the result, as in `Boxes()[0].rfind("Error|Can't create file \"", 0)`. The helper has to return a fresh vector each call and be `const`, so calling it repeatedly inside one assertion is harmless. After `dialogs_.ClearRecords()` it must come back empty, because the tests that answer Yes, then No, then cancel depend on that reset between rounds.

Other changes go with this. Every file in the `varnock::testing` namespace needs both its opening and closing namespace comments renamed. Qualified references like `testing::FailingFileLayer` become `test::FailingFileLayer`. The support headers that declare those helpers must move too, or nothing links. I still need to check the support headers and any other test sources for stray `varnock::testing` uses. The longer `dialogs_.Boxes()` calls push several `EXPECT_EQ` lines past the column limit, so those get rewrapped by the formatter. The vector literals themselves stay unchanged. Some files may need an extra support include once their fixture stops pulling things in indirectly; the pack-release test, for one, gains `support/TempDir.h`.

For verification, the existing expectations already pin the behaviour. If every test that compared `Boxes()` before still passes with `dialogs_.Boxes()`, the formatting and ordering match. A small direct test on the fake would help as well. It would record two messages, check the joined strings and their order, clear the records, and check that the list is empty. That guards the helper independently of any one fixture.